The gray-image view cannot show a density profile. A user wants to switch a gray image into a profile mode, draw a line across it and see a graph of the pixel values along that line. They also want to save the sampled values as a table that Japanese Windows tools can open: CP932 text with tab separators and CR LF line ends. Entering the mode, leaving it and each save should be recorded in macros and replay correctly, so that profile measurements can be repeated in batch runs like the other operations.

The document has no profile state to switch to from kStateGray, and it keeps no line or samples. Nothing records or replays a profile step either. The view needs the document to own the data, because the document never draws and only tells observers what changed. So I plan a small set of entry points: one toggles the mode, one computes the samples for a line, one gives the view its plotting pairs, and one writes the table. They need to hold the requested line, the ordered end points and a vector of rows, each row holding x, y and value.

ToggleProfile only makes sense between kStateGray and kStateProfile. In any other state it returns -1 and changes nothing. It clears old rows, redraws, and records kOpProfile with "ID=1" on entering and "ID=0" on leaving. Replay has to respect the same states: ID 1 works only from the gray state and ID 0 only from the profile state. A macro replayed from the wrong state should fail rather than silently flip the mode the wrong way.

For sampling I want one sample per step along the major axis. When |slope| is at most 1, I walk columns and round the row. Otherwise I walk rows and round the column. A vertical line has x1 == x2, so it goes straight to the row-wise branch and never divides by zero. A one-point line returns 0 before it touches orientation or the rows. Both end points are swapped so the walk starts from the smaller coordinate. The slope is a ratio, so swapping the points does not change it, and computing it before the swap is fine. The loop runs i from 0 to n exclusive, so the far end is not sampled. That gives |x2-x1| or |y2-y1| samples, which I document rather than hide. Rounding by adding 0.5 and truncating is fine here because the caller guarantees points inside the image, so every coordinate is non-negative. The orientation goes into settings_.profileOrientation, which lets ProfileSamples return (i, 255 - v) for a horizontal-ish graph and (v, i) for a vertical one. The view then plots the pairs without knowing the geometry. A missing plane returns 0 quietly.

The file is a header row plus a numbered row for each sample, with the coordinate shown as "(x, y)". The header text is Japanese, so it is converted with Utf8ToCp932 and the line ends are explicit "\r\n". If WriteFileWhole fails I return -1 and record nothing, so a macro never contains a save that did not happen. The recorded line for a save carries ID=2, the ordered end points and the path. On replay, ID 2 requires the profile state and a non-empty path. It clamps each coordinate to the image, the same way a line drawn with the mouse is clipped, then computes and writes. Recording the ordered ends, not the requested ones, makes a replayed save produce the same table.

Outside this file, the header needs the declarations, the two structs and the new members, plus the utility and vector includes. The macro dispatcher needs a case for kOpProfile. It parses the ID and, for ID 2, four integers and a path resolved against the base directory. The view's mouse handling and graph drawing still need a look, so that they call these entry points and clip the line before calling ComputeProfile.

Tests should pin down several things. The sample counts and start points for horizontal, vertical, steep and shallow lines given in either direction. That a one-point line leaves the rows empty. The two pair layouts from ProfileSamples. The exact bytes of the file header and the CR LF endings. The recorded strings for ID 0, 1 and 2. That replay returns -1 from the wrong state or with an empty path, and clamps coordinates outside the image.